The painter's public interface leaks cairo internals. Any caller can build a painter straight from a raw cairo context and can get the context back out of an existing painter. Only the host's own window painting should do this. Views and tests should draw through the painter's drawing calls, or on a bitmap. Narrowing the interface keeps the cairo backend an internal detail that can change freely.

Today HostPainter has two public constructors, one on a HostBitmap and one on a raw _cairo pointer that it does not own. It also has a public Context() accessor. HostTextLayout does the same kind of thing: it exposes its _PangoLayout through a public Layout(). The back buffer's PaintTree builds a HostPainter on its cairo_t and sends kPaint with it. Nothing in the shown code needs the other public uses. I want the cairo constructor private and Context() gone. Then only the bitmap constructor is left for outside code.

Making PaintTree itself a friend would tie the painter to a file-local function. Instead I'll add a small detail helper, HostPaintMessage, with a static Send(cairo_t*, HostHandle). It lives beside the painter's implementation, and it is the only friend that builds a painter on a context and sends kPaint. PaintTree then calls it, inside its clip and translate as before. HostTextLayout drops Layout(), and the painter reads layout_ through the friendship it already has. The header comment needs updating too. Any other code that calls Context() or Layout() still needs a look. A test should check that painting a window still gets its kPaint with a working painter, and that bitmap painters draw as before.